Form windows always come up on the primary screen and are laid out at its dpi. That holds even when the user works with a projector beside a laptop and the class looks at the other screen. Fonts and control places are converted from twips using the primary screen's dpi, so a window shown elsewhere can be sized wrongly. Once a window moves to a screen with another pixel ratio, its pictures are not redrawn crisp. Windows should open on the screen the last one was on, be laid out at that screen's dpi, and report when they move to another screen.

Today FormWindow takes only the layout. Everything it converts from twips goes through LogicalDpi(), which asks QGuiApplication::primaryScreen() for logicalDotsPerInchX, falling back to 96. That covers the client rectangle, the rule's ends and y, each control's place, and the font pixel size in GothicFont. setGeometry(PixelsOfTwips(layout.client)) also treats the client rectangle as a position in global coordinates, and those only match the primary screen. So with two monitors the window is always measured for the primary one and placed on it, whichever screen the user was working on.

The fix is to give the constructor a screen. It is an optional QScreen pointer defaulting to nullptr, and when it is absent it falls back to the primary screen. I call setScreen on the window and pass that screen down to every conversion. LogicalDpi, both PixelsOfTwips overloads and GothicFont take a const QScreen*, and null there still means primary, so callers that don't care keep working. MakeButton, MakeLabel and MakePicture take the screen and hand it to GothicFont. The client rectangle is in twips from the screen's origin, so after converting I translate it by screen->geometry().topLeft(). Control places and the rule stay relative to the window, so they need no translation. I could have read screen() inside the helpers instead of threading a parameter. But before the window is shown its screen is not settled, and passing the screen explicitly keeps the dpi used for layout the same as the one asked for.

Moving between screens has to be reported so the shell can redraw pictures at the new pixel ratio. QWindow::screenChanged is the signal for that, but windowHandle() is probably null until the widget is shown. I connect it in a showEvent override, guarded by a reportsScreens_ flag so a hide and show doesn't connect twice. I re-emit it as a new ScreenChanged signal on FormWindow. I deliberately don't relayout the controls on a screen change. The twips layout stays at the dpi it came up with, and only the pictures' pixel ratio is refreshed.

Other places change with this. ProgramShell keeps a QPointer<QScreen> screen_, set from window_->screen() just before UnloadWindow, so the next window opens where the last one was. QPointer covers a screen being unplugged in between, since it then goes null and the constructor falls back to primary. Show presumably needs to pass screen_ into the constructor, which I'll check. The picture attach now uses LogicalDpi(window->screen()). On ScreenChanged, the shell walks the layout's controls and redraws any picture surface whose PixelRatio differs from devicePixelRatioF. InputBox centres on its parent's screen instead of the primary one, falling back to primary when there is no parent.

Some edge cases need a look. primaryScreen itself can be null in odd headless setups. LogicalDpi already tolerates that, but the constructor dereferences screen->geometry(), so a null primary would crash there. In practice a GUI application always has one, but it is worth remembering. KeepOnScreen runs after the geometry is set, so a window translated onto a small secondary screen should still be pulled whole.

Tests should pin several things. A window built with no screen lands on the primary screen at its dpi. A window given a screen reports that screen from screen() and has its top-left offset by that screen's origin. Fonts and control geometry scale with that screen's logical dpi. ScreenChanged fires when the window handle's screen changes after showing, and fires only once per change even after hiding and showing again.